The command line can export today, but it cannot bring notes in. Users want to import a Markdown file and merge another database from the shell, with a way to choose whose version wins on a conflict (mine, theirs or both) and a dry run that reports what would happen without writing anything. The help text should list these options and explain the exit codes. Wrong combinations should fail with exit code 2 and a clear message: a missing file argument, an unknown choice, conflict or dry-run options with nothing to act on, or two actions at once. This matters for scripting, where a silent wrong action is worse than a refusal.

Right now the option table in TestCommandLine::options_data covers --version, unknown options, a file given without --export, and --export without a file. Each row carries the arguments, the expected exit code, text that must appear on stdout, and text that must appear in the error output. Misuse already exits with 2, and the messages quote the offending option, as the existing "--export" row shows. I want the new options to follow that same contract so scripts can tell usage errors apart from everything else.

I pin down the help text first: --import <FILE>, --merge <FILE>, --prefer <mine|theirs|both> and --dry-run must all appear, along with an exit-code legend that contains "2 用法不对". Next come the refusals. A bare --import, --prefer mine with no action, and a bare --dry-run must each exit 2 and name the option in the error. An unknown choice such as "yours" must be quoted back as “yours” so the user can see the exact bad token. Two actions at once must be refused with "一次只能用一个", and that covers --import with --merge as well as --export with --import. The ordering of the checks matters. Argument-level errors should come before any file is touched, so a.md and b.edb never need to exist for these cases.

The parser still needs a look to make sure the mutual-exclusion check runs before file opening. Separately, the export parser now rejects a first line that ends in a CR, because import will read files that other tools may have rewritten with CRLF line endings. That case deserves its own test on the parser side.